On the initial form, the title label and the year label overflow their line when the interface is in Basque. Together they need more room than the line has, so the text gets clipped or runs past the edge. Both should fit on one line in every language, Basque included.

In FormCreate, after the shared geometry and look are applied, LabelFPIp1 (the title) and LabelAno (the year) both get font size 22. The title is navy and the year uses the text colour. At 22 points the Basque title plus the year measure about 966 px, and the line is 954 px, so Basque overflows by roughly 12 px. Other languages probably have shorter strings and fit. The cleanest fix is to drop both labels to 20 points. I keep the two sizes the same so the title and year still look like one line. Cutting about 9% of the height more than covers the 12 px, and it avoids per-language sizing or shrink-to-fit logic. I'll leave a comment with the measurement so nobody bumps the size back to 22.

Still to check: the panel heights and label positions around these labels may have been tuned for 22 points and could look loose at 20. The longest strings in the other languages should also be checked at 20. A test should render each language and assert that title plus year width stays within the line width.